The number of large files that may be in flight at once is worked out in two places: once when the batch splits its descriptor budget, and again when it estimates descriptors in flight. The two must agree, but today they are separate copies of the same formula, one clamped and one not, and a future edit to either could quietly make the budget and the estimate disagree. The count should come from a single source, and both results should stay exactly as they are now.

Today the constructor counts the files that are not small and takes std::min over m_window, 2 * m_jobs and that count. It raises the result to at least 1 and divides the budget left after forSmall by it to get m_largeOpen. Later, descriptorsInFlight walks m_files again, recounts the large files, and redoes the same minimum without the clamp to 1. That walk is also needed for small and largestOpen, so the only duplicated piece is the large count and the minimum. Two copies of one rule is the weak spot: if the window or jobs rule changes in one place but not the other, m_largeOpen gets sized for a different number of large files than the estimate assumes.

I'll compute the unclamped minimum once in the constructor and keep it in a member, m_largeAhead. The budget division uses a local clamped copy, max(1, m_largeAhead). The forSmall test keeps comparing m_window against that clamped value, as it does now. descriptorsInFlight then drops its large counter and multiplies largestOpen by the stored member. I'm keeping the clamp separate from the stored value on purpose. When there are no large files, the division still needs a divisor of 1, but the estimate must add nothing for large files. Storing the clamped value would add one phantom largestOpen, although largestOpen is 0 in that case anyway.

A test should pin down that results don't change. For a batch of only small files, descriptorsInFlight should have no large-file term. For mixed batches, m_largeOpen and the estimate should match the old formula. That includes the case where large exceeds 2 * m_jobs, and the case where m_window is smaller than the large count.